The test for "every ResultGet replaces the snapshot" cannot tell one snapshot from another, because the server returns the same default data for every call. Its failure case only covers an unreachable server, not a server that answers with an error. The test should show that each snapshot holds the counts from its own fetch, and that a refused fetch raises an error while the previous snapshot keeps its values.

Today the test starts the in-process server with an empty script, so every `Latency.Tracker.GetCounters` reply looks the same. It checks that the earlier handle empties and that the journal holds two calls. It never looks at the data, so a snapshot that silently reused old values would still pass. For the failure path it stops the server and expects the `KestrixServerUnreachable` message. That covers a dead connection, but not the more ordinary case where the server answers and refuses. I want to script the method instead. A small `record(packets)` helper builds a fixed reply: a list of the packet count, a one-entry map at 100, and a bucket list. I queue `record(1)`, `record(2)` and then `Refusal("busy")`.

The first snapshot must report `PacketCountGet()` of 1. After the second call the held proxy must be null, and the journal must show exactly 2 calls. The third call must raise "ConfigError: Invalid config: busy", and the `current` proxy must still point at the second snapshot, which still reads 2. That last check pins down that a failed fetch neither releases nor overwrites the snapshot. Since the server no longer stops, the address string and `s.stop()` go away. `ResultValidated` is leaving its header alongside this, so I probably need to confirm that `PacketCountGet` still resolves on the snapshot type.